Today each series command works out its own limits, clamping and run logic. The single-image command, the daylight command, fuse and the main window's series actions each hold their own copy. Power limits sit in the daylight command file, and exposure limits come from a fusion header. Each command also wraps its own generator lambda. The copies can drift apart, so the CLI and the GUI may not behave the same. We want one shared description of a series run and one shared set of parameter limits, used by every front end, with help text and clamping unchanged.

Right now the single command takes the denoise name, looks up a level in the levels map, and captures it in a lambda. That lambda calls RunSingleSeries with a SourceList pointer. The command passes the lambda to RunSeriesCommand along with ClampExposure(options.exposure) and SourceList::kCapacity. The exposure default and the help-text range come from kExposureDefault, kExposureMin and kExposureMax, which are pulled in through fusion/SeriesGeometry.h. The daylight command does the same thing with its own lambda and its own local power constants. The GUI uses separate bracketingJob and daylightJob hooks. So "what to generate" is expressed four different ways.

My plan is to describe a run as data instead of a closure. A SeriesRequest carries the kind, the denoise level and the JPEG quality, and a shared MakeSeries dispatches on the kind. That gives the CLI and MainWindow a single value to pass around. Passing the common jpegQuality in the request puts it in the request rather than each generator. The exposure comes from SeriesExposure(kind, value), which clamps for single runs and uses the fixed daylight exposure otherwise. Limits live in parameter::kExposure and parameter::kDaylightPower, each with a minimum, a maximum, a default and Clamp. That way the help string and the clamp can't disagree.

The single command will include jobs/SourceList.h directly, since it still passes SourceList::kCapacity as the file limit. RunSeriesCommand's signature has to take a request in place of a generator. Tests should pin three things: single-run clamping at both bounds, daylight ignoring the user exposure, and the help text ranges matching the parameter bounds.